The help text for setopt -clientencpwdhint names the metadata as x-amz-meta-corvants-hint. Uploads actually write the hint under x-amz-meta-corvants-encrypted-pwd-hint, so users searching object metadata for the hint look under the wrong key. The help and manual should name the metadata that put -le actually writes, and stay in step with it.

Today the metadata names appear as string literals in three places. The uploader's Encrypt step sets x-amz-meta-corvants-encrypted, x-amz-meta-corvants-encrypted-pwd-hint and x-amz-meta-corvants-encrypted-orig-md5. The put -le row and the setopt -clientencpwdhint row each spell their own copy. The hint row has drifted to x-amz-meta-corvants-hint. Correcting that one string would fix it for now, but nothing would stop it drifting again. So I'm putting the three names in one foundation header, encryption_metadata_names.hpp, as kEncryptedByMetadata, kEncryptedPwdHintMetadata and kEncryptedOrigMd5Metadata. The uploader and both help rows will build their text from those constants. Each help row is then assembled with std::string concatenation.

The generated manual has to be rebuilt so it shows the right name. A test should check several things. It should look up the setopt row and match its full text. It should check that the put -le row contains the marker name in parentheses. It should pin the hint constant's literal value. Finally, it should read the manual file and confirm it holds "(metadata x-amz-meta-corvants-encrypted-pwd-hint)" and no longer contains "corvants-hint".